When I request a sound or a multi from the Blofeld into the library, the dump arrives but is never stored into the slot I selected. A multi's name is also read from the wrong place. Knob moves and program changes made on the hardware are ignored by the editor. A global dump in the 79-byte form the device's published format gives is rejected. The randomizer is also missing from the MIDI handling. Please make received dumps and parameter changes land where the user expects, report clearly when a dump cannot be stored, and make the job posting testable.

Today ProcessSysEx drops host sysex, and a library request takes a message only when it is a complete dump of its kind. When takeIntoRequest accepts a dump, the caller only marks the librarian view dirty, so the record never reaches a slot. For a multi, the name is read at SysexProtocol::kChecksumFirstByte, using the sound name length. That is the wrong layout, and it should use MultiDumpLayout's offset and length. Outside a request, a message of 60 bytes or more is taken only while a dump is expected. sysexSettingsParse takes only a global dump of exactly 80 bytes, so the 79-byte form in the device's public format is lost. The header says nothing about shorter messages, so a parameter change sent from the hardware probably goes nowhere.

For the library path, I want takeIntoRequest to hand back a copy of the completed record, set the request's status, and leave storing to storeLibraryRecord. That function writes into the librarian's selected upper slot and reloads the upper pane. The difficulty is the thread. ProcessSysEx can run on the MIDI input thread, which holds the port's lock. A port change under the plug mutex waits for that lock, and the editor takes the plug mutex while it holds its own lock. So waiting for the editor lock here risks a deadlock. I will queue the write through the editor lock's RunOrDefer instead. It runs at once when the lock is free or already the caller's. Otherwise it runs for the lock's next holder, after earlier queued writes, and never waits. Worker jobs and tests need to know when the store has happened, so flushEditorSide just takes and releases the editor lock guard. A refusal is a missing librarian, no selected slot, or no bank of that kind open. Each shows a specific status text and sets a storeRefused flag, which is cleared when a request is armed and is read after the flush.

Short messages outside an expected dump become parameter changes. applyParameterChange decodes the address, getNormalControl finds the control registered under group 0 and sets an unhandled flag when there is none, and effectControl prefers the effect type's group. processSysExToUI converts the values that are stored differently back into parameter units: bend ranges, multi transpose and velocities, global tuning and transpose, and large effect 2 types. It also sets the local-control flag, refreshes the page on an effect type change, and clears the dump-expected flag. When the change is a part's bank or program, followPartProgram acts on it. In librarian mode it sends that upper slot to the part. Otherwise it sends the bank and program and, in program/bank mode, requests the sound as job 6, which is dropped if the worker is busy. A change that comes within 1000 ms of a short program change is not followed, and fromDevice keeps the value itself from being echoed back.

The randomizer also belongs in this class. It needs a per-instance count mixed into the time-based seed. The reduction into a parameter's range has to stay within minimum..maximum for toggles, folded values and empty ranges. A missing parameter or pool entry gives 0, and a locked section keeps its values.

For testability I will add a post hook that takes over every later post. It answers whether the job was admitted and runs prepare itself when it is. Tests can then record the jobs the editor asks for without starting real threads. The hook is set before posting, on the posting thread.

Tests should pin down several things. A requested dump should end up in the selected upper slot after a flush. No slot, or no open bank, should give the right text and storeRefused. A multi's name should come from the multi layout. A 79-byte global dump should be accepted. Parameter changes should reach the right control with the values converted. Bank and program follow-ups should show up through the post hook in both modes, and randomized values should stay in range. An end-to-end JACK round trip of a stored bank also guards the real transport.